Sets of wide ASCII text values from subqueries are sorted and searched by calling the collation on every comparison. For large sets this is slow, even when the locale already orders ASCII through a simple table. Ordering and lookups should cost less and give the same results.

Today the header only offers CollationOrdersAsciiByTable, a check made once per locale and strength, plus per-pair comparison through the collator. The subquery lookup sorts its Texts and gallops through them with CompareWide, so every step asks the collation. Where the table orders ASCII, I can turn each text into a byte string instead. The string holds the first-level ranks of the characters the table does not ignore, then a zero, then third-level ranks when that level counts. Plain byte comparison of these strings then matches CompareWide exactly, and equal keys mean equal texts. I declare AsciiCollationKey next to the existing check. It returns false and leaves Key empty for non-ASCII input or when no table applies, so callers fall back to the collator.

A prefix must sort first, so the zero separator matters. The first-level ranks are always above zero, which keeps it unambiguous. The lookup has to clear Keys wherever it clears Texts. Texts whose keys are equal collapse to one entry. A test should compare key order against CompareWide on random texts, across several locales and both strengths. It should also check that non-ASCII input and locales without a table give no key.